Applying a registry batch must give the same result as making its changes one by one, in the order they were queued, even when they span several keys. That includes key names spelled in different case, a key tree deleted and then written again, and a value deleted under a key that does not exist. The result must survive a reload from disk. Nothing checks this yet, so a rework of how batches are applied could reorder or merge changes without anyone noticing.

The existing batch test only shows that ten thousand writes under one key rewrite the file once. It says nothing about a batch that mixes keys and kinds of change. If Apply groups changes by key to save work, which the one-rewrite property suggests it might, the order between keys could be lost. A DeleteKeyTree would then wipe a write that came after it, or keep a value written before it. Key names are probably matched without regard to case, so "A\\Sub" and "a\\sub" must count as one key. A DeleteValue on a missing key must not create that key as a side effect.

I want one test that queues these cases and then reads the result through a fresh Registry on the same directory, so the file on disk is checked and not just memory. The test writes "first", writes "Second" under the other spelling, deletes "first", and deletes the tree "A", which takes the pre-existing "A\\Old" with it. It then writes "third" and expects Sub to hold exactly "third". It also checks that the DWORD under "B" reads back as 5 and that B lists both "MixedCase" and "n". Finally it checks that "C" does not exist. If Apply reorders, merges or creates keys, this test fails.